When the USB transport fails today, the caller gets only a flat line of text such as "FT_Open failed with D2XX status 3" or "no converter selected". It has no category, and it does not say which converter was involved. An operator on Linux has no way to tell that the converter is simply held by the kernel's ftdi_sio driver. A program cannot tell "busy" apart from "not found" or "missing library". USB failures should carry the same kind of classified, readable reason that the serial and Ethernet transports now give. The reason should name the converter the way the program lists it, together with its serial number.

Right now CUSB keeps a plain string in lastError_. Succeeded() writes the step name and the raw D2XX status number into it. Open() fills the same string by hand: when the library is missing it writes "no D2XX library" plus LastUsbLoadError(). It writes "no converter selected" whether the device list is absent or the index is out of range. It writes "FT_Open gave no handle" when that call hands back nothing. Write() writes "FT_Write took nothing". None of these strings says which converter failed. None of them says what kind of failure it is. The serial transport now returns a Failure with a FailureCode and a busy-with-pid detail. The Ethernet transport returns Outcome and Failure too, and CVESKDevice::Connect copies transport_->LastFailure() into connectFailure_ for the "error" parameter. So USB is the transport left giving the caller nothing to work with.

At the centre, I want one translation from FT_STATUS to a FailureCode and a sentence. FT_INVALID_HANDLE means the converter is not open, so it maps to kClosed. FT_DEVICE_NOT_FOUND and FT_DEVICE_LIST_NOT_READY map to kNotFound. FT_IO_ERROR maps to kIo. The parameter, baud and argument errors map to kInvalid. FT_NOT_SUPPORTED stays kOther but gets its own text. FT_DEVICE_NOT_OPENED is the important one. On Linux it nearly always means ftdi_sio has claimed the chip, so it maps to kBusy and the text names that driver. I keep the step and the numeric status in brackets at the end, because the number is still what someone searches for in FTDI's documentation. Succeeded() then reports through Fail("USB " + step, ...) and no longer formats text itself. I prefer this to scattering a switch at each call site: all D2XX calls already pass through Succeeded().

For the subject I add ConverterName(). It uses activeIndex_ when a converter is open, and otherwise selectedIndex_. It prints it one-based as "USB1", matching how the program lists converters. It appends the serial number only when the index is the active one and device_.serialNumber is not empty. This matters because device_ is filled from the chosen entry only once Open() gets that far, so before that point the serial could be stale or absent. With no index at all, the name is just "USB".

Open() needs its failures split. If CurrentUsbModule() has no library, I take LastUsbLoadFailure(). If that holds no failure, I fall back to kNoLibrary naming SharedLibraryFileName("ftd2xx"). That needs the DynamicLibrary header. A missing device list is kNotFound. A selected index that is negative or past the end is kInvalid, because the caller chose badly and nothing is missing. When Configure() fails, Close() must not overwrite the reason. So I save LastFailure(), close, and fail again with it under "USB open". A successful Open() has to ClearFailure(), so a stale reason is not shown after the line comes up. A write that takes zero bytes becomes kTimeout, which is the nearest meaning.

I still need to check elsewhere that nothing reads lastError_ or LastUsbLoadError() in the old form. I also need to check that the base class Fail/LastFailure/ClearFailure have the signatures I am assuming, and that this file can reach FormatInt for the status.

Tests should feed each FT_STATUS through the mapping and check the code and the text. FT_DEVICE_NOT_OPENED in particular should come out as kBusy mentioning ftdi_sio. Other tests should cover: Open() with no library and no load failure recorded; a selected index out of range, giving kInvalid; a Configure failure keeping its original reason after Close(); and a successful Open() after a failed one, leaving no failure behind.